The reference raster primitives can only blend with a constant opacity. Any blend whose AlphaFormat asks for the source's own per-pixel alpha is refused outright, so pictures that carry premultiplied alpha cannot be laid over the destination the way the GDI AlphaBlend call does it. Colour keying is also exact-match only. Frames saved through a lossy format have their key colour blurred into near-misses, and these show up as fringes.

The reference needs source-over blending for premultiplied sources, still refusing unknown formats. It also needs a tolerant colour key that fades pixels near the key. The optimised paths are checked against this reference, so it must be right.

Today reference::AlphaBlend rejects any blendFunction with bits in 0xff00ffff. That covers the whole AlphaFormat byte. Every accepted call blends each of the four channels with blendChannel(s, d, a) at the constant opacity a. The fast path in the other file now routes AC_SRC_ALPHA sources to a k->over row kernel. The fuzz tests now generate AC_SRC_ALPHA a third of the time and compare implementations against the reference. So the reference has to compute the source-over result the header now documents. Otherwise every such case would be refused in one path and drawn in the other.

I split the blend function: the format is blendFunction >> 24. BlendOp and BlendFlags, the low 16 bits, must still be zero. Any format above AC_SRC_ALPHA is refused, and the tests now send format 2 to confirm that. Inside the per-sample lambda I take sa from the source's top byte once. For every channel, alpha included, I use pixel::over(sc, sa, dc, a) when the format is AC_SRC_ALPHA and keep blendChannel otherwise. The documented formula clamps at 255, which covers premultiplied sources with a colour channel above their alpha. It reduces to the plain blend where sa is 255, which is a useful property to check. I keep the shortcut logic out of the reference. The optimised path's blendIsCopy says full opacity is a copy only when the source has no alpha. The reference just blends every sample and serves as the oracle for that claim.

For the soft key I add a TransparentBlt overload taking a SoftKey. When key.exact() holds, it defers to the exact-key reference, so the two agree by construction. Otherwise it refuses non-positive extents. It treats a key with high bits set, such as CLR_INVALID, as matching nothing, which is a plain StretchBlt. In every other case it computes an alpha per sample. That alpha comes from pixel::softAlpha of the key distance between inner and outer, and pixel::softKeyed combines source, key and destination per channel. Whether this path also needs the source-rectangle bounds check the exact path does, or gets it through forEachSample, still needs a look. The matching TransparentBltOver overload copies `under` first and then draws, as the exact one does.

Things left to line up: the header's SoftKey declaration and the pixel helpers (over, keyDistance, softAlpha, softKeyed) must exist with these meanings. AlphaBlendOver in the optimised file also moves to checkBlend and should stay consistent.

Tests should pin several things. AC_SRC_ALPHA output must match the formula exactly, including the clamp and the sa=255 and a=255 reductions. Format 2 must return false and leave dst untouched. Opacity 255 with source alpha must not be treated as a copy. Soft keys must give full transparency inside inner, the source unchanged beyond outer, and the exact-key result when the tolerance is exact. An invalid key must give a plain stretch. The new SoftKey and SoftKeyOver ops in the fuzz cases will compare every implementation against these.